The unit tests for the BER and SNMP message helpers have become long and repetitive. Several checks are made more than once: an OID encoding that the request-builder test already pins, request bytes rebuilt by hand even though the shared response helper produces them, and length parsing that other coverage already handles. The bulky table and argument formatting hides what each case is for. I want the same behaviour pinned, each fact once, in a shorter and easier-to-read file. The noSuchName answer should also be checked where values are read into the receive buffer, not only by the slower real-agent runs.

The primitives test checks three things around its table of lengths. It encodes the length with berEncodeLength, then parses the result back with parseLength for values up to 65536, and separately checks that a lone 0x80 marker reads as zero. The round-trip and the indefinite-marker case test parsing, not encoding. I want this test to check only the hex that berEncodeLength writes, with a one-line pointer to where parseLength is exercised. That other coverage probably lives in a length fuzz target, so I still need to confirm it covers the round-trip and the 0x80 case before these checks go. The readIntValue cases stay the same: two octets, a tail of five octets, four of five kept, zero length and negative length.

Several loops range over a braced list whose first element is a spelled-out std::tuple or std::pair. I will turn those into named arrays with explicit element types, such as ints, refused and answers. That keeps the cases together, lets the formatter pack them into fewer lines, and lets single-statement loop bodies drop their braces. In the same spirit, the parseGetResponse calls pass {} instead of six nullptr arguments. Those parameters are plain pointers, so {} value-initialises them to null. I should check that no overload makes that ambiguous. The long comments get cut to one line each without changing what they claim.

Some cases are plain duplicates. The device ID OID sits in the oidEncode encodable table, but GetRequestBuilder already compares a built request against kDeviceIdOid's exact bytes, so that encoding is pinned there. I will drop it from the table and leave a note. The expected request in GetRequestBuilder is assembled by hand from a local kZero. It is the same structure that v1Response builds with a request PDU tag, error status 0 and the given community, so I will call v1Response and remove kZero. The bytes stay identical, because the helper's error-status integer with value 0 encodes the same as the zero integer.

The refused cases in GetRequestBuilder can shrink their strings without losing meaning. A community of "m" is still valid where only the count or the OID is meant to fail. The bad OID is still rejected because of its "x" arc, with or without the trailing ".0". The overlong community case keeps over.c_str(). In the OidWrapper test, the 32-octet identifier is currently built by a second loop. It can instead be taken from the 41-octet one: "1.3" plus fifteen ".300" arcs is the first 3 + 15 × 4 characters. Appending ".5" then gives 1 + 2 × 15 + 1 = 32 octets, the same string as before.

One thing is genuinely added. The real-agent test for missing objects, with its bare agents, is going away, and it was what showed that a v1 noSuchName answer reads as an empty value. So the RecvBuf wrapper cases gain the kNoSuchNameAnswer datagram, expecting an empty string like the empty-varbind answer. The device-ID half already expects that answer not to decode. Together they keep "a noSuchName answer must not decode what the previous answer left behind" pinned at unit level.

The helper changes elsewhere, where Datagram now holds a plain byte vector sized to its contents, should not affect these tests. data() and size() keep their meaning, and the copy's capacity matches its size, so reads past the end still fall outside the block. After the edit, every remaining expectation should pass unchanged. The one new row should fail if parseForRecvBuf ever reports something other than an empty value for a noSuchName answer.